The blank-trimming and "does this value need quoting" rules for key/value text are copied separately into this file, the connection-string translator and the key/value reader. One rule for what counts as a blank and when a value must be enclosed is wanted, so the three cannot drift apart.

Right now this file has its own IsBlank, which takes space and tab, and its own Trim, which also drops a leading U+FEFF. QuoteValue decides on its own whether a value needs quotes: it does when it contains ';', '"' or '\'', or when it begins or ends with a blank. The translator has an almost identical Trim without the byte order mark, plus a QuoteValue that tests ";{}". The reader has a trim lambda that drops the mark only when syntax.dropsByteOrderMark is set. So each copy has to be kept in line with the others by hand.

I'm moving these helpers into the shared key/value module. That means exposing IsKeyValueBlank, TrimKeyValueBlanks with a dropByteOrderMark flag that defaults to false, and NeedsEnclosing with a specials argument. Each caller keeps its own special characters. Here TrimBlanks passes true, because this file's Trim always dropped a leading U+FEFF. The translator takes the default and so keeps its old behaviour. A test should check that TrimBlanks still drops a leading BOM and trailing space/tab. It should also check that QuoteValue quotes values with a leading or trailing blank and leaves plain values alone.